The unlock-hero dialog's purchase and king-video callbacks need to line up with how the dialog is actually driven, so the test can go through the same entry points. Both paths must still lift the dialog pause, and both must still apply their reward: the hero unlock with its "buy" stat, and the king count.

Today the test drives UnlockHeroTowerLayer through onUnlockSucceeded and onKingVideoWatched. The scenario it pins down: with the dialog pause set to 1, a successful unlock clears the pause, marks hero 13 unlocked, and records exactly one "buy" stat with id "unlock_13". After the pause is set again, a watched king video clears it and leaves the king count at 3. The dialog's interface is probably moving to an unlockHero action, plus a single onKingVideoResult callback that takes two integer arguments, much like a generic ad or video result handler. The test must call those names, or it no longer compiles and no longer exercises the real path.

I pass (0, 0) to the video callback and assume that means success. I still need to check in the layer how its arguments are read, because a failure code would not grant kings, and then the count of 3 would mean the test is checking a failure case instead. Every assertion stays the same, so this is a rename of the entry points with no change in behaviour. I still need to check whether other callers of the old methods exist.